In the mesh reader's main entry, the memory-limit argument is parsed even in the AddressSanitizer build, where nothing uses it. That build then needs a dummy void cast to keep it from warning. Parse and use the value only where a limit is actually applied, so both builds are clean.

meshReaderMain reads `seconds`, `megabytes`, the path, the format and the external flag from argv near the top. `megabytes` only matters inside the `#ifndef MESHFX_READER_ASAN` block. There it caps RLIMIT_AS through setrlimit when it is greater than zero, and an out-of-memory new handler is installed afterwards. In the ASan build the block is skipped, so the variable is unused, and the `#else` branch exists only to hold `(void)megabytes;`. That is a workaround for a variable declared in the wrong scope.

I'll move the strtoul of argv[2] inside the non-ASan branch, right above its single use, and drop the `#else`. I prefer this to something like [[maybe_unused]] because the value has no meaning under the sanitizer, where fxhost caps memory through the sanitizer's own options. The argc check earlier still guarantees argv[2] exists, and behaviour for 0 (no limit) is unchanged. Checks worth running: both configurations build without unused-variable warnings, and the non-ASan reader still honours a nonzero megabyte cap.